Module graphs can't enforce layering today. A run draws which modules call which, but nothing reports a call that breaks a module rule set in the "[modules]" section. I want each run to check those rules, log the violations and draw the offending edges differently. Known violations listed in a baseline should not count as new, and a run started with -write-baseline should record the current violations as that baseline. The host also needs to know when a new violation turns up. Separately, when "[files] json" names a file, the run should write the graph model there as JSON, together with the rule violations and the run's errors, for other tools to read.

Right now `RunStations` reads the module configuration, scans the modules and, if both succeed and the run was not stopped, calls `WriteModuleGraphDot` with just the table. It then logs the done entry and queues the picture. `FillModuleModel` copies the module records into `model.moduleGraph.modules` and maps files to modules, but it never copies the module-to-module calls. Later, every path in `writer_->FailedPaths()` is logged with `ErrorWritingText` and counted with `NoteError`, and only that. So a rule check has nothing to work on in the model, and the errors never reach anything but the log and the error count.

The rule logic itself goes in `ModuleRuleCheck`. It reads the rules for the table's modules, compares against the baseline or writes one, logs, and returns one flag per edge line. I construct it before the module stage, from `path` and the stored `baselineOutput_`, and call `Check` inside the existing condition so its result feeds straight into `WriteModuleGraphDot`. Because the object outlives that block, I can read `newViolations()` into `outcome.newViolations` right after it. If the module stage never ran, that value stays false. I assign it before the `context.stopped()` test, so even a stopped run reports what the check found. I keep the check as an object rather than a free function returning flags. The JSON export needs the violations and the rule and baseline errors much later in the run, and holding them in the object avoids threading extra out-parameters through `RunStations`.

For the JSON side, `FillModuleModel` now sets `model.moduleGraph.calls = table.calls`. I rely on the valid records coming first, so record indexes are module indexes. I should confirm that against how `ModuleTable` orders its records, because a wrong index would point calls at the wrong modules in the export.

The export goes in a private `WriteJsonExport`. It resolves the "[files] json" key relative to the configuration's directory and returns quietly when the key is empty. It builds an error list from three sources: each source record's `failure`, the rule check's `errors()`, and the scan message when it starts with the existing `kFilterError` prefix. Then it hands the model, `rules.violations()` and the errors to `WriteGraphJson`. A failure there is logged with `ErrorWritingText` and counted with `NoteError`, the same way other write failures are.

The writer failures also belong in that list. So instead of only logging each failed path, I push the text into a local `StringList`, log the pushed text, and pass the list by value so `WriteJsonExport` can append without touching the caller's copy. The export runs after `writer_->EndRun()` and after `FillModuleModel`, so the model is complete. It also runs before `RenderPictures`, which means picture rendering failures will not be in the JSON. A stopped run returns through `StopRun` before this point and writes no JSON, which matches "no output was written". The header needs the `newViolations` field on `RunOutcome`, the `SetBaselineOutput` setter and the member, and `WriteModuleGraphDot` gains its flag parameter.

Tests should cover these cases. Flagged edges in the module DOT carry the violation attributes and the others stay unchanged. `outcome.newViolations` is true only for a violation the baseline lacks, and false in -write-baseline mode. With no "[files] json" key, no JSON file appears. With the key set, the JSON contains the module calls, the violations, a writer failure, a source failure and a filter error message. A stopped run writes no JSON. An unwritable JSON path produces a logged error and sets `errorReported`.